The port search only ever looks at the six named ports, COM1 to COM6. Some readers are attached through an adapter that shows up as some other serial device on the machine. Such a reader is never found, even when it is plugged in and free. The search should also try the serial ports found on the machine, after the six named ones, and report a status line for each. That way a reader on any detected port can be found and chosen.

Today CLXPortSearch::Start takes a fixed array of kSearchedPortCount entries, and Search probes and tries exactly those six. The status lines and the probe codes are also sized to six. So nothing beyond COM1–COM6 can be searched, and the test helper Ports builds a six-element array to match. I will make the port list a std::vector. The search then runs over ports_.size(). statusLines_ is sized to the port count at Start, and the codes vector defaults to kPortAbsent. The order stays as given, named ports first, then the machine ports, and the search stops at the first port where the reader answers.

The alternative the code suggests is to bump kSearchedPortCount. That fails because the number of machine ports is not fixed. The constant still means "the named ports", and the dialog uses it for the COM rows. For an extra port, SearchedPort.name can simply be the device path itself, since that is what Connect receives. Other code has to follow. The dialog adds rows for detected ports, leaving out any that resolve to a named port's device, and the settings need to store a chosen machine port. The end-to-end worker test, which built an array, also has to build a vector.

In this test file, Ports now returns a vector so a caller can append to it. The new test sets COM1 to a free pty and the rest to absent, then adds an adapter pty as a seventh entry whose name is its path. It should pin down several things. The reader is found at index 6. The link is tried on "COM1" first and then on the adapter path. Line 6 reads "Port Present, Lumo eBook Attached".